The tests for a save stopped by a signal write a model of a million faces so that the signal lands while the save is still writing. The timing is loose, the models are slow to make, and the check has to accept either the old file or a whole new one, because the save may finish first. That is a weak claim. We want these tests to stop the save at a known point with small models, and to insist that the old file is left byte for byte. We also want a test that a program started under nohup ignores a hang-up during a save, finishes that save and the next, and ends normally, under either driver.

Today StoppedSave writes LARGE.OVM with a million faces and reads its bytes. It then hands a scripted change-and-save to SignalDuringSave, which polls for the temporary file and signals the program once it appears. Nothing stops the program from finishing the write between seeing the file and taking the signal. So the final check, OldOrWholeModel(now, before, 1000000), has to accept a complete new model as well as the old one. The million faces exist only to widen that window, and the window still depends on timing.

I am reworking SignalDuringSave so the program is held at its second write into the temporary file. At that point part of the model is written and the rest is still to come. The shared header says this is done with seccomp user notification, so the hold needs no timing. The model then only has to span more than one write, and the size becomes a shared constant, handmodel::kStoppedSaveFaces, used here and in the other editor's test. Because the save is always interrupted midway, the only correct result is the untouched old file. I replace the OldOrWholeModel check with EXPECT_EQ against `before`, and OldOrWholeModel goes away. The comment above the test drops "a million faces" to match.

The HUP case in that test covers only the default disposition. A user who runs the editor under nohup expects the hang-up to stay ignored. If the save code installs its own handlers to clean up the temporary file, it could quietly turn an ignored HUP into a fatal one. So I add AHangUpDuringTheSaveIsIgnoredUnderNohup. For each driver in Drivers(), it scripts two rounds of clicking shade "+" and saving, then ESCAPE. It passes the script to a new helper, IgnoredDuringSave, with a fill callback that writes the large model into each fresh folder. That helper runs the program twice with SIGHUP ignored, once undisturbed and once signalled during the save. It holds only when the signalled run was hit while the temporary file existed, exited 0 like the quiet run, left the same saved file (no longer what fill wrote), and left no temporary file. The second change and save show the editor really went on, rather than merely surviving to exit. Child takes an empty directory here because the helper makes its own folders.

The same treatment applies in the other places the header is used: the tintbox stopped-save tests and a nohup counterpart there, and the scene-output tool, whose large scene shrinks to 40,000 faces and gets its own nohup test. TemporaryFiles stays as is but is now described in terms of PL_IsTemporaryOf. One edge case is the skip when Direct3D is unavailable. It remains in StoppedSave. The nohup test loops over Drivers() instead, so probably that list already accounts for availability, and I should check that.